The NC programs can be written for only one controller dialect today. From the command line there is no way to say which machine a program is meant for, whether the rotary turns about X or Y, whether to write millimetres or inches, or how grbl's Y-port rotary is scaled. Someone with a different controller has to hand-edit every program. I want the command line to offer `--machine`, `--rotary-about`, `--units`, `--y-per-turn` and `--original-for-machine`. `--help` should list each machine profile and what its controller must be set to, so users can choose with confidence.

`ParseCommandLine` recognises a value-taking option by asking a chain of lookups whether they own the name: `ToolpathText`, `RoughingText`, `SimulationText` and `ModelText`, besides `--format`, `--settings` and the field options. Any name none of them claims fails as "unknown option". Boolean switches such as `--cut-to-stock` or `--invert` are matched earlier, set a field and `continue`. Nothing here knows about a machine, so any machine option is rejected before it reaches the job.

Each machine option takes a value, and I want the job to know which ones the user actually typed. That way anything typed can override what comes from settings, and defaults apply only where nothing was given. The toolpath options already solve this with a pointer to a member of `ToolpathTexts` plus the `toolpathGiven` list. I'll copy that pattern: `MachineText(name)` returns a `std::string MachineTexts::*`, the value is stored through it into `line.machine`, and the pointer is appended to `machineGiven`. `RoughingText` and `ModelText` hand back plain pointers into `line`, but that loses the record of which options were given, and the GUI side already works from a `MachineTexts`. The option names come from `kMachineOptions`, a `MachineNames`. The window builds its own `MachineNames` holding Data.ini labels, so parse errors can name whichever source the text came from. `CommandLine` needs the two new fields, and its header must include the machine header.

`--original-for-machine` takes no value, so it becomes a plain switch setting `line.machine.original`. Without it, the original program (no `--tool`) stays as it is now, which keeps current runs unchanged for anyone who doesn't ask. In the dispatch, the machine branch comes before the toolpath branch, and `MachineText` has to join the "known" test. Otherwise a machine option fails as unknown before the value is read, and `--machine` given last with no value must still report "needs a value". Values stay as raw text here. Checking them (profile name, `x`/`y`, `mm`/`inch`, the number for `--y-per-turn`) is probably left to `ParseMachine` when the job runs, just as the window does.

Beyond parsing, the `Machine` has to reach the run. `RunModelJob` and the model host take it and return it from `MachineChoice`, and `SimulationOptions` carries it so simulated programs are read in the same dialect they were written in. The caller that builds the `Machine` from `line.machine` still needs a look.

For `--help`, the profile list shouldn't be typed by hand into the raw string, because it would drift from `MachineProfiles()`. `MachineHelp` builds it instead: "one of" the name list, the `DefaultMachineProfile()` default, and each profile's setup notes. The notes are word-wrapped at 56 characters under the option column, falling back to a hard cut when no space is found or the only space is at the start. A profile with a `yPortSetup` gets that text followed by `--y-per-turn`. The other options' help mentions that the rotary stays in degrees, except grbl's Y port under G20, and that inch finishing needs inverse-time feed.

Tests should check that each machine option, given either separately or with `=`, lands in the right `MachineTexts` field and shows up in `machineGiven` in the order typed. `--original-for-machine` alone should set `original` and record nothing as given. A missing value should give "option --machine needs a value", unknown names should still fail, and the help should name every profile and wrap long setup notes within the stated width without losing words.